The start-up download repair handles temporary files, files cut short or missing, and stuck "downloading" flags. It ignores files that no download record names. A kill during a removal or a sign-out can leave such files in a class's release folder, or in the folder of a class that no longer exists. Nothing ever reclaims them, so they take up the user's storage for good. The repair should find and delete these orphaned files at start-up and report how many it removed. It must leave every file that a downloaded record still names. A second run should find nothing to do.

Today repairDownloadsAtStart removes temporary ".part" files in the release folders, clears downloading flags on classes, and unmarks assets and classes whose files are short or missing. Its report counts each of these. It has no notion of a file on disk that no record names. A file left in a class's Photos or Tracks folder after a half-finished removal survives every start. So does a whole Release_ folder under Downloads whose class has gone, with its photos and artwork. The cause is that the repair walks from records to disk, never from disk to records.

I want a second direction. Collect the set of paths that assets marked downloaded point to, then walk the Downloads tree under the documents path and delete every regular file outside that set. I will count these deletions in a new report field, unnamedFilesRemoved. Order matters. This pass must run after the unmarking of cut-short assets. Then a file truncated by a power cut, whose record has just been unmarked, is no longer named and gets removed as well. Otherwise it would linger as a stale partial file. Walking the disk tree, rather than visiting only the folders of known classes, is what catches folders belonging to classes that no longer exist. Probably I should also prune directories left empty, but the count covers files only.

Edge cases: the ".part" files are already handled by the temporary pass. The orphan pass should not count them twice, so it either runs after that pass or skips them. Files in a missing Downloads directory mean nothing to walk. Artwork and other non-asset files sitting directly in a release folder are unnamed too, unless some record names them. I need to check whether class artwork is stored under a record path before deleting it blindly. I also need to check that the path comparison uses the same form that pathOfAsset produces.

The existing test should plant unnamed files in a live class's Photos and Tracks, and in a gone class's Photos and root. It then expects the count to be those four plus the cut-short photo. It checks that all of them and the cut file are gone, and that every downloaded asset's file still exists as a regular file. The idempotence check must include the new count in its zero sum.